The chord view and the bass tablature view each carry their own copy of the mouse handling: picking, dragging an item to a new time, double-click and hover. They also each have their own drawing of typed text and their own drag state. The copies have drifted apart. For example, the chord view's hit zone for names under the mouse converts pixels with the zoom factor, so it does not match what the other code expects. Moved or typed chords can also land at times outside the song's rows, where they can never be shown, picked or deleted again. Both views should behave the same with the mouse and with typing, and an item should never end up outside the rows.

Today CKestrixView declares its own OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove and maps them in its message map. It keeps its own m_dragRect and a static s_moveCount counted against kDragMoves, and overrides DrawTyping and SelectedItemTime. The tab view has near-identical copies. FinishSelection takes a chordView flag so the base class can tell which view called it. That flag shows that the shared behaviour belongs in CGridView, with only the view-specific parts left in each view.

I'll move the four handlers and their message-map entries into CGridView. Each view then answers a few narrow questions through overrides. CommitTypedAt commits typed text at a time. PickAt selects under a point, and DragRectAt gives the rectangle being dragged. MoveSelectedTo moves the selection, and PitchText and OnHover cover the rest. The chordView flag becomes a virtual, ShortRangeWantsEndUnderMouse, which the chord view returns true for. DrawTyping becomes a plain base method. CommitTyping is renamed to CommitTypedAt. OnTypedEnter uses a shared HalfTextMs instead of measuring in place, so the chord still lies under the centre of its typed name. The private HandOnHover, m_dragRect and s_moveCount go away. ChordsUnder now converts the name width with m_geo.pixelsPerMs alone, the unzoomed scale, because the time under the mouse presumably already comes unzoomed.

MoveSelectedChord and ParseChordName pass their times through ClampToSong, so nothing is stored past the last row or before the first. The tab view's MoveNote and CommitTypedFret probably need the same clamp, which I still need to check. Tests should cover several things. A dragged chord released past the end lands inside the rows. A short range released away from its end behaves as before in the chord view and not in the tab view. Hovering and picking a name at high zoom hits exactly the name's width plus five pixels either side.